A filter record placed inside a PPM block does not work: the record, coded through the model after the escape value and code 3, should be parsed and its program run on the bytes that follow, exactly as with an LZ block. Archives that mix PPM and filters need this to unpack correctly.

The LZ path already parses framed filter records and runs their programs, and the filter-record tests cover that. The LZ decoder test was named as if any filter record or PPM block simply ended the entry's data. It needs narrowing to say that only a record that does not parse, or a PPM header that starts no model, ends the data. On the PPM side, the control-code test documents escape + 1, + 4 and + 5, and any other code gives the escape value with the code dropped. Code 3 needs to read the framed record from the model's byte stream and hand it to the same filter machinery the LZ path uses, not get a second parser.

To test this I need a hand-coded PPM stream outside the PPM decoder tests. That setup (the 0xA3 0x00 header, order 4, 1 MB, escape 2, start_model, start_block, flush) moves into a shared HandCodedPpm helper in the test stream support. The control-code test then uses it too. The new test codes "abc", the escape and 3, a record running add_one, then "hello!" and the end code. It checks for "abcifmmp!": five bytes are shifted, the "!" is untouched, and the earlier "abc" is unaffected.